Day cells always draw their face in fixed colours: navy name days, the designed number and shadow colours, markers, and the moved-workday corner. These stay the same whatever background the cell has. Under a dark night scheme, or when following Windows' dark app setting, the texts and marks become hard to read. The face colours should follow the scheme in use or the system's colours, so cells stay legible.

Right now DayCellPainter::PaintFace takes only the box and the cell content. It draws the name day in a hard-coded navy. It asks NumberColours and MarkerColours with nothing but today/red-letter/has-entry. It draws title words in their own resolved colours, and the moved-workday corner in a fixed colour. Nothing about the cell's look reaches the face, so a dark background has no influence. I want the face colours to travel with the look. I'll add a face colour set to DayCellLook, defaulting to the designed face so existing callers keep their appearance. PaintFace then takes the look, defaulted to an empty look, and Paint passes its own. MovedWorkdayMark takes its colour as a parameter. It's simpler to carry one value in the look than to thread each colour separately.

Edge cases: in high contrast the number shadow may equal the cell colour. Drawing it then is pointless, so I'll skip it. Title words use their own colour only if it reads against the background, via TitleWordColour. The panel must store and set the face, and pass it through Look() for both Paint and DrawContent. It should also show the focus cue whenever the face asks for it. Tests should pin down that the cell's Face() matches what the main window draws under the night scheme, and that it returns to kDesignedFace when the apps turn light.